When the disk fills during a headless report run, a report's PDF fails to write and its spreadsheet is then skipped, although the smaller spreadsheet would still fit. Only the first failing file gets named. The run should still write each spreadsheet and, at the end, name every file it could not write, so the operator knows what is missing.

Today `ReportFiles::write` joins the two `writeOne` calls with `&&`. A failed PDF therefore short-circuits the spreadsheet, which is never attempted. The header comment claims that both files get written, and that a file that cannot be written is named with the reason. The caller can ask `filesLeft()` whether anything is missing, but there is no way to learn which files. I want to call both writers unconditionally and return their conjunction, so the result still means "both written". Each failure is still reported on its own by `writeOne`. I'll add `notWritten()`, the planned names absent from `m_written` in plan order, and express `filesLeft()` through it rather than duplicating the predicate.

The driver should print one summary line naming those files after the databases close. It should do this only when the run reached the end of its files and some are left. It probably shouldn't repeat the list after an interruption, which the stop account already covers. The full-disk test should pin the following. Each PDF is named with the size reason. The summary line lists anexo1.pdf, anexo2.pdf and anexo3.pdf. The older anexo1.pdf is kept. Every xlsx exists as a real zip, and no temporary file is left.